The design-variants service is never wired up at startup. It does not know the cluster, the Ollama catalog, the bundled model or the user's profile. As a result, designs cannot be routed to models, and the user's local-only preference is not honored. It should be linked like the other services.

StartupSequence takes a Services bundle of QPointers to the studio's services. Its runSteps links them one step at a time: linkCatalogs, linkChat, linkDesignSessions and the rest, with each step recording a numbered done() in the trace. The variants service has no slot in that struct and no link step. Even once the app owns the service, nothing hands it its collaborators. I'm adding a variantsService QPointer at the end of Services, so existing brace-initializers stay valid. I'm also adding a private linkDesignServices step before linkDesignSessions. It attaches the cluster, the Ollama catalog and the bundled LLM, plus the profile store, because the local-only choice decides which local models a design may go to.

The step does nothing when the pointer is null, matching the other steps. When it runs, it records trace number 34. The app must construct the service, register its slot, expose it to QML and pass it into Services. A test should pin down that 34 appears in the trace and that each collaborator the service reports matches what the app owns.